The test helper that zeroes the full-text index's segment pages only trips SQLITE_CORRUPT once a merge reaches the damaged segments, which left to itself takes a dozen or more writes. Tests that simulate this damage should see the corruption on about the next write, whatever write pattern comes before, so the recovery path is exercised reliably.

Today zero_full_text_segments opens the index read-write and overwrites every memory_fts_data block with id above 10 with a zeroblob of the same length. The averages and structure records stay intact, so quick_check finds nothing. The damage only surfaces when FTS5 reads those pages, which in practice means during a merge. By default a merge happens only after a level has built up many segments, so how many writes a test needs before it meets SQLITE_CORRUPT depends on timing and on which writer is running. That makes such tests slow or flaky.

Rather than adding many writes in each test, or forcing a merge from the helper (which would read the pages before the daemon does), I set the FTS5 'crisismerge' option to 2 with the special insert into memory_fts on the same connection, just before zeroing. Then any level holding two segments is merged at once, and the next write or so reads the damaged segments. I check the statement succeeds, as the zeroing is checked, and rewrite the comment to describe the new timing. It is worth a look at whether tests that count writes before corruption need tightening.